When an invited player accepts, the inviting side confirms at once and switches to playing, even if the match room it asked the server to create has not been settled yet. The partner moves into that room as soon as the confirmation arrives, so it can get there before the room exists. The confirmation should go out only once the room is ready, or once it is clear the room cannot be had. Canceling during that wait should tell the partner the invite is off. Otherwise it may keep waiting for a confirmation that never comes.

Right now, when `HandleInviteMessage` takes an acceptance on the inviting side, it sets `state = kPlaying`, fills in `match_` with network role 1 and the two names, and sends `kInviteConfirmed` to the accepting peer straight away. The room request from `Invite` may still be in flight, since `matchRoomPending_` stays true until `NoteRoom` sees the server settle it. The peer answers the confirmation by joining the room, so with a token-bearing acceptance it can race the room's creation. The tokenless path is a different case. There an older peer has already made the room under the old name and waits inside it, so confirming and then calling `EnterMatchRoom` right away is fine.

I'll pull the confirmation into one helper that sets up the match and sends the confirmation to `partner`. I'll store the acceptor in `partner` first, so the helper doesn't depend on a separate name argument. There are then three paths. A tokenless acceptance confirms at once and enters the room, as it does now. A token acceptance that arrives while the room is still pending only records that a confirmation is owed. A token acceptance after the room has already settled confirms immediately.

The accepting side already has the same pattern through `acceptWaitsForRoom_`, which is resolved in `NoteRoom`. I'll mirror it with a second flag, `confirmWaitsForRoom_`, instead of inventing a queue or a callback. `NoteRoom` treats entering the room, `kCannotJoin` and `kMatchRoomExists` all as settling it. The existing comment says the match needs no room, so I confirm in every one of those cases. I confirm only when `state` is still `kInviting`, so a cancel or some other state change that happens in between doesn't turn into a late confirmation.

There are edge cases to handle. If the player cancels while the confirmation is owed, the peer has already accepted and is waiting. Under the current comment, an acceptance after a cancel gets `INVITE_CANCELED##`, but this acceptance has already arrived and won't be repeated. So `CancelInvite` has to send `kInviteCanceled + "##"` itself when it clears the flag. The flag also has to be reset in `Login` and in `Invite`, the way `acceptWaitsForRoom_` is, so a stale wait from an earlier invite can't confirm a new one. I should check whether any other path out of `kInviting`, such as a logout or a disconnect, also needs to clear the flag or notify the partner. I should also check that the header declares the new member and method.

Tests should cover five cases. First, a token acceptance while the room is pending sends no confirmation and leaves the state at `kInviting`. Second, the server noting the room, whether entered, `kCannotJoin` or `kMatchRoomExists`, then produces exactly one confirmation and `kPlaying` with role 1. Third, an acceptance after the room has settled confirms immediately. Fourth, a tokenless acceptance still confirms and joins the old-name room. Fifth, cancelling during the wait sends the canceled message, and a later room note sends no confirmation.